The sources do not follow one consistent layout. Some files use two-space indentation with opening braces on the same line, others use four spaces with braces on their own line. Include blocks are not in alphabetical order, and long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code. The whole tree, including the benchmark, simulator and tests, should match the project's chosen formatting style, with no change in behaviour or output.

In the meter-latency benchmark the include block puts "state/moduleState.h" ahead of "poller/pollThread.h", which is not alphabetical. The `Kind` enum is written on a single line. The long `report.detail` calls keep their format strings aligned under the opening parenthesis, and the header-row call breaks its arguments at a narrower width than the rest of the file allows. Nothing is wrong at runtime. The file simply does not look like what the formatter would produce. Other parts of the tree differ even more: the simulated FTDI entry points and the simulator peer tool use two-space indentation and same-line braces, while everything else uses four spaces and braces on their own line.

The cause is probably that these files were written or last touched before the style was settled, or by hand without running the formatter. I plan to run the formatter over every source file in one pass rather than fix spots by hand. That leaves the tree at a fixed point, so later changes only reformat what they touch. Hand-editing would leave the next person to run the formatter with a large unrelated diff to sort out.

The result follows the formatter's rules, so I accept its choices even where they look slightly odd. One example is enums that fit on one line being broken one enumerator per line. Another is long `report.detail` calls being rewritten so the format string starts on a fresh indented line with the arguments after it. In the `WaitForMultipleObjects` ternary the break moves so that `threads.data()` stays on the first line. All of this is layout only.

The main risk is include reordering. Moving "state/moduleState.h" after "poller/pollThread.h", or after "settings/settingsStore.h" in the settings test, is safe only if each header is self-contained. If `pollThread.h` quietly relied on something that `moduleState.h` brought in, the new order would break the build. I still need to check those headers and give them their own includes if needed, rather than blocking the sort. The same applies in the plugin and controller translation units that change order in the same way.

I also need to confirm that no text changes. The format strings in the benchmark are built from adjacent string literals. The formatter moves where the literals sit but must not join, split or alter them, so the printed report stays byte-for-byte the same. Argument order also has to match the `%` specifiers exactly as before: `readerCount`, `info.dwNumberOfProcessors`, `rounds`, `phaseMs`, and the `kCallsPerGroup` pair followed by the QPC values. In the simulator the reformatting also splits single-line `if (...) return ...;` statements across two lines. That is harmless, but I will read through `readFrame` and `configured` to make sure no statement moves across a scope.

For verification, a full clean build has to succeed, which exercises the include order. The existing unit and simulator-backed tests should pass unchanged, and benchmark output should match a run from before the reformat, apart from timings. The most useful lasting check is a formatting check in CI that fails when the formatter would change any file, so the tree does not drift again.